The Bluetooth page only checks that its power switch has a published action. The discovery (scan) and refresh buttons record their presses directly, but nothing makes sure the "scan" and "refresh" actions they stand for are actually published. Automation that relies on them can silently find them missing. The Sound, Power and Updates pages are being changed to declare every action their controls represent and stop the program if any is absent. Bluetooth should do the same for "bluetooth", "scan" and "refresh", so a gap in the action contract shows up immediately.

Today the pane has a local `power_binding()` helper. It asks the catalogue for `bluetooth_toggle_binding("bluetooth")` and calls `actions::contract_violation(missing_power_action)` when that comes back empty. Both constructors store the result in a `power_binding_` member, and `build_view` binds the power toggle to `*power_binding_`. That is the only action the pane ever checks. The scan and refresh buttons are not bound through the catalogue at all; they write their presses. So if the published actions lose "scan" or "refresh", this page keeps working while anything driving Bluetooth through automation breaks, and nothing reports it.

The sibling panes are moving from a per-control `required(...)` helper to a section-level bindings object. It comes from the catalogue, `require(id)` is called for every action the page stands for, and controls are then bound through it, for example with `bindings.toggle(...)`. I want Bluetooth built the same way rather than extending its one-off `power_binding()` with two more hand-rolled checks. I'll write a `section_bindings()` helper that takes the catalogue's Bluetooth set and requires "scan" and "refresh". `build_view` then calls it and binds the switch with `bindings.toggle("bluetooth")`. That lets the missing-action handling live in one shared place instead of in each pane, and the `actions/contract.hpp` include can go.

Because the binding now comes from `build_view`, the `power_binding_` member and its initialisation in both constructors go away. The header needs updating, and `missing_power_action` is probably unused afterwards; I need to check whether anything else still refers to it. One behavioural shift follows: the check now runs when the view is built, not when the pane is constructed. A pane that is constructed but never shown won't trip it. `build_view` runs again on rebuilds, so the lookup repeats each time; that should be cheap, but it's worth confirming. I'm also reflowing the constructor initialiser lists into leading-colon style while I'm there.

Tests should cover three things. With a complete catalogue, the pane builds and the toggle with `power_toggle_widget_id` is bound to the "bluetooth" action. With "scan" or "refresh" removed, building the view hits the contract stop even though neither button is bound through the catalogue. With "bluetooth" missing, the failure still happens, now at build time rather than at construction.